The main sheet window still sits in the `model` namespace beside the section data and globals. That mixes window code into the model layer. The form, its result rows and its global captions should be reached as window code. Callers in the app, the fuzzing harness, the print preview and the tests should read that way. Behaviour stays the same.

Today ApplyResultCaptions reaches the form through model::Sheet() and model::SheetForm. It reads the panel with model::ResultRow and takes the global-axis captions from model::GlobalResultCaptions. Yet G, UnitStatus, RotAxis, False, ResultItemCount and RuleOf are genuine model data. The need is purely one of layering: the form is a window, and once it moves into its own windows namespace, every reference has to follow it.

In this file I swap the using declaration to windows::SheetForm. I qualify Sheet, ResultRow and GlobalResultCaptions with windows. The model:: references to G, the unit rules and ResultItem I leave as they are. Only the namespace changes, not what the names refer to, so the caption loop over indices 1 to 12 and the Phi visibility logic behave exactly as before. Elsewhere the same rename has to reach the fuzzing startup and Restart, SavedView and FillPage in the preview code, PrintSet_Click, and the recalc tests. Those tests probably relied on an unqualified Sheet() through a using of model. Other callers of ResetSheet still need a look. The existing recalc and panel tests should pass with only the windows qualifier added, since the captions and Phi text they check do not move.